The whole-run test files for Kestrane have drifted apart. Each one repeats the same includes that the shared run helper should already provide. The fault-injection prefix is spelled in several ways: this file aliases it locally, and the special-functions tests build their own copy of the text. Comments are wrapped at an inconsistent, narrow width, and the note on the default-update helper repeats offsets that are already in its body. I want one way of writing these files, so a reader or a new test does not have to work out which copy is the real one. Every test should keep the same expectations.

This file includes KestraneRun.h first, then Orvane's status header, Tollan's status header and gtest. It defines kInjected as a local alias of kInjectedFault. The special-functions tests do something else: they build kFault from the literal "FlashFaultStatus = 0x30850\nFlashFaults = " and expect status 0x30850 on those rows. I plan to have every file use one shared kInjected from KestraneRun.h and drop the local copies. Before I delete anything, I need to check that the shared text ends exactly where kFault did, so a fault name like "Get:ID" can still be appended and the 0x30850 expectations still hold.

I am not adding another shared helper. I am relying on KestraneRun.h to supply gtest and the Orvane status functions this file uses, such as krGetStatusString. That is probably already true or needs a small addition there. Either way I have to confirm it, because with the order changed (Tollan's header first, then the run helper), a header that is not self-contained would show up as a compile error. Tollan's header stays explicit here because this file uses Tollan statuses directly.

The comments get rewrapped to the wider line width. The note on DefaultUpdateWith should say only that lines go into [Init], [File2] and [Finish]; the offsets are already spelled out in the function body. The blank lines inside the test bodies come out to match the other files, which get the same treatment. That includes the flow tests, where the "outside the area: kept" check now looks for a file at offset 0x0 instead of by id.

Nothing about the behaviour under test should change. The damaged-input table, the recovery re-run with the sensor fault gone, and the damaged flash-state check should all keep their exact messages and statuses. The pass condition is that the suite builds without the dropped includes and that every test passes unchanged. Only the rows that now use the shared fault prefix need a closer look, to be sure they still reach the intended step.